The popover's weather and chat places are always empty and hidden, so the assistant's weather and chat sections can never appear in the list. The list should show these sections, each with its separator, whenever the assistant provides them. When it does not, both places should stay hidden as they are now. This lets the assistant's features reach users in the popover.

Right now `NewerList::addSlot` makes a hairline and an empty `QWidget` named after the slot. It hides both and installs the event filter, which probably keeps the separator's visibility tied to the slot's. Nothing ever fills the weather or chat slot, so they stay invisible. The assistant's widgets are built above the views, so the list has no way to reach them. I'll hand `addSlot` an optional factory taking the parent widget, read from `services.assistant.weatherSection` and `chatSection`. If a factory is set, I give the slot a zero-margin `QVBoxLayout`, put in whatever the factory builds with the slot as parent, and show both the slot and its line. If it is unset, everything stays as it is now: hidden and empty. Passing a callback keeps the views from depending on the assistant's types.

The header needs `<functional>` and a new signature, and the slot comment should now say the places are hidden only while the assistant gives no content. Building the content in the constructor means a factory set later won't be picked up. A test should cover three cases. With both factories unset, both slots and their lines stay hidden. With a factory set, its widget sits inside the right slot and the slot and its line are visible. With only one set, the other slot stays hidden.